Turning the mouse wheel over a scrolling text view, such as the message viewer, does nothing today. It only works over the scroll bar itself. The wheel should scroll the text wherever the pointer is over the view, the way users expect from any text pane.

Right now TScroller sets evBroadcast in its eventMask, and HandleEvent only reacts to cmScrollBarChanged from its own bars, by calling ScrollDraw. A wheel event that lands over the scroller's area never reaches it. If it did, nothing would handle it. So I'll add evMouseWheel to the mask. In HandleEvent, when the event is a wheel-up or wheel-down and there is a vScrollBar, I hand the event to that bar.

I prefer this to computing a new delta in the scroller. The bar already knows its step per notch and its limits. It will broadcast cmScrollBarChanged, which brings us back to ScrollDraw. Wheel behaviour then stays identical over the text and over the bar. A scroller without a vertical bar ignores the wheel.

The viewer test should pin down the following. Two notches down move the top line to "Line 6", and one notch up moves it back to "Line 3". Arrow clicks still move one line at a time.